When the user confirms the settings dialog, a refused hot key or a refused SoundFont opens a message box in the middle of applying. A song handed over while that box is open plays with only part of the new options, and the later notice decides using a stale play state. Every value should be stored first, and only then should the user be told.

Today applyPreferences calls showWarning right after RegHotKey fails and calls showError as soon as setSoundFont returns an error. Each box is modal, so events keep running while it is open. A song handed over in that time plays with the options stored so far, not the ones still being applied. PrefApplyContext also carries playingOrPaused as a bool taken when the last poll ran. That value can be stale once a box has been open.

I will note each refusal while applying: a flag for the hot key and the message text for the SoundFont. Both boxes are shown after the last setting is stored, before the save. I am changing playingOrPaused into a std::function<bool()> rather than moving the poll, because it has to be asked only after every box has closed. The call guards against an empty function. A cleared hot key (code bits zero) only releases the grab and must not warn. Callers that build the context need to be updated. A test should check that both messages come after all writes, and that the play state is read after the boxes close.